The top-level `velto-cli --help` overview lists "calibrate" with a summary of its own ("calibrate param|current|relay|defaults: the calibration window"). That line only repeats what the entries right below it already say, since each calibrate subcommand has its own line in the overview. The bare "calibrate" command should stay runnable but should no longer show up in the overview. The intro sentence also lists only sims, Modbus reads, polls and writes and the ASCII poll. That is too narrow now, because debug capture/parse and calibration exist too. It should describe the tool's scope accurately.

Right now `usageText()` walks every entry in `kSubcommands` and prints name and summary padded to `kNameColumnWidth`. So the one-word "calibrate" entry, which dispatches to `runCalibrate` and probably just tells the user which calibrate subcommands exist, gets a line of its own. That line duplicates the four "calibrate param/current/relay/defaults" lines that follow it. Removing the entry from the table isn't possible, because dispatch still needs it so that `velto-cli calibrate` on its own keeps working.

I'll let `summary` be null to mean "leave this out of the overview", and document that on the struct field. The calibrate entry gets `nullptr` plus a comment explaining why. `usageText()` then skips entries whose summary is null. I chose this over a separate bool flag because a hidden entry has no use for a summary, so the null carries the meaning without a redundant field. I also need to check anything else that reads `summary`. Per-command help or the dispatch code would print an empty summary where `QLatin1String` gets null, if it formats summaries too, so it needs a look. The column-width constant might also have been sized with hidden names in mind, though "calibrate" is shorter than the two-word names anyway.

While I'm in that function I'll broaden the intro sentence. It currently enumerates sims, Modbus reads/polls/writes and the ASCII poll, which misses debug and calibrate. It becomes "the simulated sensors and what the windows do with a sensor", which covers all of them. A test should assert that the usage text contains "calibrate param" and the other subcommands but no line whose name is just "calibrate". It should also check that running "calibrate" alone still dispatches.